A recording can write two records into its value files that carry the same millisecond. This happens when one read of the controller takes longer than the interval, for example the first reads on a link that has just been set up again. The schedule then reads the slot it has fallen into at once, and that quick read can finish in the same millisecond as the slow one. Two samples with one timestamp break the assumption that the time axis strictly increases. No two records of a recording should ever share a millisecond. The duplicate should be skipped and counted so it can be checked, and the next slot should read normally.

The recording runs on a fixed schedule kept by `taktUhr`. When a read overruns its slot, the next slot is read straightaway. The samples are stamped by the wall clock, and the wall clock does not know about the schedule. A late read followed right away by a slot read can therefore end in the millisecond already used by the record before it, and both records get stored. The value file then holds two records with equal `sekunden` and `millisekunden`. Anything that turns those into relative times would see a zero step.

My plan is for the storing step to compare each sample's stamp with the last one stored for the window. If they match, the record is dropped and a new counter in the runtime state, `laufzeit.gleicheMillisekunde`, goes up by one. `AufzeichnungVorbereiten` resets it along with the overflow counter. Another option is to nudge the stamp forward one millisecond, but that would write a time at which nothing was read. Pausing the schedule would distort the fixed grid the tests pin down. Skipping keeps every stored stamp honest, and the schedule goes on unchanged: the next slot reads anew.

To test this at all, both clocks have to be the test's. The schedule clock is already injectable through `taktUhr.jetztUs` and `wartenBis`. The stamps come from the wall clock, which `core::UhrSetzen` can replace. I plan a helper, `UhrFolgtDemTakt`, that maps the schedule's microseconds onto a fixed local time on 1 March 2026 from 10:00. It derives minutes, seconds and milliseconds from the elapsed milliseconds. Every test that installs it must reset it with `core::UhrSetzen({})`. The existing fixed-schedule test has its own schedule clock. It now also stamps by that clock, so each of its samples falls in a millisecond of its own and the new rule does not drop any of them.

The new server test, `KeineZweiSaetzeInEinerMillisekunde`, makes the third read of the recording take 15 ms. Its server hook recognises a read by `anfrage[1] == 0x01` and `anfrage[10] == 0x04`, counts reads only once `zaehlen` is set, and advances the fake clock. All other reads take no time, and waits jump the clock to their end. It runs six poll steps with the interval at 10, so the reads fall at 0, 10, 20 (ending at 35), 35, 40 and 50. The read at 35 ends in the same millisecond as the one before. For both curves the relative times must therefore be exactly 0, 10, 35, 40, 50, and `gleicheMillisekunde` must be 1. A guard struct restores the clocks even if an assertion fails early.

The substitute-reader test, where the main thread wakes up late, used to require at least 400 new records. Late reads are what this test exercises, so some steps may now store nothing. The bound becomes records plus skipped steps. I also add a scan over consecutive records asserting that no two share seconds and milliseconds. The flags file still has to match the record count exactly, which checks that a skipped record leaves no orphan mark behind.

One edge case: the comparison has to be per window, against the last record actually stored, and not against the previous attempt. Otherwise a skipped record could end up hiding a real one. The relevant case is the first record after a restart or a gap mark, and it probably needs a look as well.